Password managers and similar programs mark what they copy so that clipboard keepers leave it alone. We ignore those marks today. A copied password lands in the history, shows in the picture preview, and can be registered with the button. Content carrying any of the usual "do not keep" marks should be passed over entirely. An unreadable permission counts as a refusal. Registering then should behave as if the clipboard were empty. Separately, saving the memo can currently leave a half-written or destroyed file when the disk fills or the write fails. The old memo should survive intact unless the new one is fully written.

Right now HandleClipboardChange looks only at whether text or a bitmap is on offer. It records the change stamp and then updates the preview, history and continuous registration. ShowClipboardPreview draws any bitmap it finds, and Register stores whatever text or bitmap is there. Nothing consults the named formats that copying programs add to ask for their content to be skipped. So a secret copied from a password manager is treated like any other text. SaveMemo calls folder_.WriteWholeFile straight onto the target. A failed or short write therefore leaves the user's existing memo truncated or gone.

For the clipboard, I want a single predicate, ClipboardIsPrivate, that every entry point asks. "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore" mean "skip" whatever they hold, so their mere presence is enough. "CanIncludeInClipboardHistory" carries a 32-bit number where 0 refuses. If that format is present but its number cannot be read, as with an empty block, I treat it as 0. When unsure, the safer reading is not to keep it. Checking only in HandleClipboardChange would not be enough. The register button and turning the preview back on through AcceptSwitches both read the clipboard on their own, so ShowClipboardPreview and Register need the check too. In Register I fold it into hasBitmap and hasText. That way the existing empty-clipboard path gives the kRegisterEmpty status and the exclamation beep, with no new wording. HandleClipboardChange should still record the stamp and handledAny_ before bailing out. Otherwise the same private change would be reconsidered again and again.

For the memo, the fix is to write to a temporary path beside the target and then replace the target in one move. The fake folder needs to grow for this. It needs a ReplaceFile that overwrites, unlike RenameFile, which refuses an existing target. It also needs counters and fault injection: failWriteAt, shortWriteAt, which writes half and throws a disk-full IoError, and failMoveAt. Any of these faults must leave the old memo untouched and no stray temporary file behind. The settings file goes through the same temporary-then-move path, probably. A process killed mid-write can then leave the temporary sibling lying around, so AppCore's constructor should remove TemporaryPathFor(settingsFile_.Path()) at start.

The text store has related problems that I need to look at alongside this. Its writes should also go through a temporary file. An error should still name the clip's own path, not the temporary one. New clip numbers should step over names already taken, whether by a stray file or a subfolder, instead of failing or overwriting. RefreshList should stop probing one past the last number. Files dropped in after the scan then wait for the next scan rather than being listed or clobbered.

There are some edge cases. Both a text and a bitmap may be offered under one mark, and the early return covers both. A permission of 1 must still let content through, and unmarked content must keep working normally afterwards. Under continuous registration, a marked picture must not produce a bitmap clip or ask for the bitmap page. The preview should keep showing the previous picture.

The tests should pin these down. Each marker kind, including an empty permission block, leaves the history at its prior rows and makes Register report kRegisterEmpty with an exclamation beep. No text clip is created. A permitted copy and a later plain copy both appear in the expected order. For pictures, the preview keeps the earlier pixel even after AcceptSwitches, with no bitmap clip, one beep, and no page request. For the memo, each of the three faults throws, the folder holds only memo.txt with its old bytes, and a clean save converts line feeds to CRLF. Finally, a leftover settings temporary file is gone once Start runs.